Text drawing gives callers no feedback. It returns nothing, so a caller cannot tell whether a label fitted its rectangle, how many lines it wrapped into, or which pixels the letters touched. That makes overflowing or clipped text impossible to detect or test. The baked fonts also no longer hold one plain coverage byte per pixel, and drawing must keep producing the same pixels from them without slowing every paint. The wanted outcome has three parts. Drawing reports the area its glyphs covered, the total number of lines, and how many of those lines showed whole. Drawing also keeps working with the baked font data as it is now stored.

Today `PlatformDrawText` returns void. It bails out early when the rectangle and the device clip do not overlap. It also stops laying out as soon as `y` reaches `rect.Bottom`, both in the paragraph loop and in the inner line loop. `DrawGlyph` reads coverage straight from the baked font as `font.Coverage + glyph.Offset`, one byte per pixel. The font tooling now reads coverage through `UnpackCoverage` into a byte buffer, so the baked store is probably packed, and indexing it byte-wise would draw garbage.

For the coverage, the tooling's approach of unpacking each glyph on demand into a map is fine for an offline tool. A paint, though, touches many glyphs repeatedly. I'd rather unpack a whole font once into a fixed slot holding per-glyph offsets and the coverage bytes, and keep a handful of slots, evicting the one used longest ago. Six slots should exceed the fonts one paint uses. Empty slots have `LastUse` 0 and a null `Font`, so they fill first and never match by accident. Offsets are the running sum of `Width * Height`, which must match what `UnpackCoverage` writes per glyph. The arrays are sized by `BakedGlyphsMost` and `BakedCoverageMost`, and those limits still need checking against every baked font. I find a glyph's slot offset by its index, `&glyph - font.Font->Glyphs`. That is valid because the glyph always comes from `FindGlyph` on the same font.

For the report I return a small struct declared in the platform header, holding the ink rectangle, `Lines` and `LinesShown`. Each glyph adds its clipped box to the ink with a `Union` that treats an empty rectangle as nothing. A glyph fully outside the clip therefore contributes nothing, and a text that inks nothing reports an empty rectangle. The box is what the glyph may have covered, not the exact nonzero pixels. That is good enough for a caller asking where text landed. The background fill for opaque text is deliberately left out of the ink.

To count what did not fit, layout now runs through every line, even below the rectangle and even when nothing is visible. Drawing is gated on `visible && y < rect.Bottom`. A line counts as shown when `lineWidth <= width`, because `LineEnd` can return a word longer than the box, and when `y + Baseline <= rect.Bottom`, so descenders may be cut but letters must sit on a visible baseline. This needs a `Baseline` in the baked font, which the generator's `Font` now carries, so the baker must emit it. Because the inner loop is a do-while, an empty text or empty paragraph still counts one line, as it drew one empty line before. A missing font returns zeros. The font is unpacked even when nothing is visible, which I accept.

Every caller of `PlatformDrawText` may now use or ignore the result. Those call sites still need a look, and so does any other platform backend that implements the same declaration.

Tests should pin down several things. Output pixels must be unchanged for a few fonts, including painting with more fonts than there are slots so that eviction and re-unpacking happen. A paragraph taller than its box should give `Lines` greater than `LinesShown`. A single word wider than the box should not count as shown. A line whose baseline falls exactly on `rect.Bottom` should still count. The ink rectangle should stay within the clip. An empty intersection should still count lines but report empty ink. Text of only spaces should report empty ink.